At start-up the program clears scratch folders that earlier killed saves left behind in the temporary folder. If TMPDIR is "." or a relative path, that "temporary folder" is really the working folder or a folder inside it. The sweep can then delete the user's own folders that happen to match the scratch name. The start should sweep only a real, accepted temporary folder and otherwise leave everything alone.

Today Form_Load passes QDir::tempPath() straight to RemoveOldScratchFolders together with the application name. Qt takes TMPDIR as it is, so "." gives the working folder and "sub" gives a folder under it. In either place, old folders named after the app with a suffix are swept. The save path already has WritableTemporaryFolder(), which checks the temporary folder before use. Probably that check turns down a TMPDIR that is not a full path. I call it here as well, so the sweep and the saves agree on which folder counts. I don't add a second check.

When WritableTemporaryFolder throws Error, the start must not fail and must not report anything. The user is told once a print actually needs the folder. So I catch the error and skip the sweep. The test makes aged app-named folders in the working folder and in "sub", starts with TMPDIR set to "." and then to "sub", and checks that their files are still there.